When two users save or copy contracts in the same category at once, both can read the same state and then write over each other. Most visibly, both can get the same contract number. Saves and copies need to read and then write as one unit, so that another program cannot slip in between. This has to hold on the server database and on the embedded file alike.

Right now TDM only offers inTransaction. On the embedded SQLite file, an ordinary transaction takes its write lock only at the first write. Any reads before that, such as working out the next contract number, can therefore go stale before the INSERT or UPDATE lands. On the server a plain transaction also leaves the rows it reads unlocked. ContractRegister::copyRecord makes its numbers without any transaction at all.

I'm adding a private beginWriteTransaction. On the server it calls db.transaction(). On the embedded file it runs BEGIN IMMEDIATE, which waits up to the busy timeout for the write lock at the start instead of failing at the first write. A public inWriteTransaction template wraps it and commits or rolls back. lockRows returns " FOR UPDATE" on the server and nothing on the embedded file, because there the write transaction already shuts out every other writer. Callers lock the TContractClass category row first. A test should run two concurrent copies or saves in one category, expect distinct numbers, and check that an error from BEGIN is reported.